The registrar takes two separate enum parameters that both express which keys a removal must leave to another registration: the other bitness's shared class keys and the other scope's roots. Group them, so that the class-keys choice can instead narrow what a script writes in any mode. Registration and unregistration from the module must behave exactly as before.

Today RunRegistryResource decides two things before running a script. It picks ClassKeys::OwnViewOnly when ClassRegisteredForAnotherModule is true, and OtherRoots::LeftToTheOtherScope when the other scope has the class registered. RunRegistryScript then uses both only through RemovableKeys: for unregistering, and for the undo script when a registration fails. So OwnViewOnly never narrows what is written, only what is removed. That makes the ClassKeys parameter mean "what removal leaves behind", which duplicates the role of OtherRoots.

I will put both removal decisions into one struct of two booleans, sharedClassKeys and otherRoots, and pass it next to ClassKeys. RemovableKeys reads only the struct. ClassKeys::OwnViewOnly then trims the script up front, in every mode. RunRegistryResource always passes ClassKeys::All and fills the struct from the same two checks, so its behaviour should stay the same. I am keeping the OwnViewOnly option because the tests still pass it. The test helper and its callers switch to the struct. Default construction gives "nothing left to others", and the case that drops only the other scope's roots is {false, true}. The failed-registration test should check that the registry ends up as unregistering would leave it, wherever the failure happens in the classes block.